The network-namespace test helper can only read a namespace's UDP counters. Tests now open many TCP connections to decoy ports and need to tell whether the kernel dropped any of them at the listen queue. That requires reading the namespace's TCP listen-overflow and listen-drop counters.

Today NetworkNamespace::UdpCounters reads /proc/<holder>/net/snmp and hands it to ParseUdpCounters. That parser finds the first line starting with "Udp:" and takes it as the header of names. It pairs those names with the values on the next "Udp:" line, skipping a hard-coded 4 characters of prefix. ListenOverflows and ListenDrops live in the "TcpExt:" group of /proc/<pid>/net/netstat, which has the same two-line layout. A second copy of the parser would work but would duplicate the logic. I'd rather generalise it into ParseCounters(text, group), which strips group.size() characters instead of 4, and keep ParseUdpCounters as a thin wrapper so existing callers don't change.

I then add TcpExtCounters, which reads net/netstat with the "TcpExt:" group. When the file is unreadable it still returns an empty map. The group match is a plain prefix test, so a caller should pass the colon to avoid matching a different group that shares the prefix. A parser test should pin down the TcpExt values on a netstat-style text and confirm the Udp results are unchanged. The new knocking tests are probably where TcpExtCounters gets used.